The OFD and PDF writers each carry their own loop for creating a uniquely named temporary file beside the output, and the OFD spool has its own write-everything loop too. These copies can drift apart; the PDF one can also report a misleading error when the stream cannot be opened. Separately, an OFD page's text lines are placed several times per page: once to decide whether a font is needed and again while writing the content. I want one shared way to create such temporary files and write bytes, and each page's text placed once. Output should not change.

Today `OfdSpool`'s constructor tries up to 100 names from `TemporaryPathBeside` with `O_CREAT | O_EXCL | O_CLOEXEC`. The PDF writer's `CreateTemporaryBeside` repeats that loop and wraps the descriptor with `fdopen`. When `fdopen` fails there, it calls `close` and `unlink` and then tests `errno` against `EEXIST`. Those calls may overwrite `errno`, so the decision to retry and the message it throws can rest on the wrong error. I'll add a single `CreateTemporaryBeside` next to `TemporaryPathBeside` in the output transaction code. It takes the caller's flags and mode, keeps retrying while a name is taken, and returns -1 with `errno` intact. The PDF helper becomes `OpenTemporaryBeside` so the names don't clash. It saves `errno` around `close`/`unlink` and throws without retrying, because a failed `fdopen` is not a name collision.

In the spool, `Store` does its own `pwrite` loop at `size_ + done`, retrying on `EINTR`. I'd rather use `WriteAllBytes` from the durable-files code. It writes at the file position rather than at an offset. Since the spool only ever appends to a fresh file, that should come to the same thing, but I still need to check that nothing else moves the descriptor's position, for example a read back during `Finish`. I also need to confirm that `WriteAllBytes` retries short writes and `EINTR` and leaves `errno` set on failure. One risk: `fd_` is now set in the member initializer and writes into `path_` by reference, so `path_` must be declared before `fd_` in the class. I'll check the member order.

For text, `AddPage` calls `HasDrawableText`, which runs `PlaceTextLines` to decide whether to request `package.TextFont()`. `OfdPageContentXml` calls it again, and `AddText` places the lines a third time. Instead, `OfdPageDrawing` will carry a `lines` vector filled once in `AddPage`, skipped when the text is set in columns. The font is requested only when `lines` is non-empty, and the content XML reads the same vector. `HasDrawableText` then goes away, together with its declaration in the header. The header will need `<vector>` and the header that defines `PlacedTextLine`.

Tests should pin down four things. A page without text or with columned text gets no font and no text objects. A page with text produces the same content XML as before, in both layer orders. A temporary-name collision leads to another name. A failed create reports the real errno.